Changes to records, such as answer-page edits and record-set commits, leave no audit entry today. Every change should be recorded in an audit trail, and each entry should be written atomically with its change: both persist or neither does. That way the trail never misses or invents an edit.

Today Transaction only tracks its own m_active flag and tells the engine via noteTransaction. Code that writes, like the answer sheet's store or RecordSet::commit, cannot tell whether some caller already holds a transaction. Without knowing that, it cannot choose between joining an outer transaction and opening its own around the write plus its audit entry. So I'm adding a process-wide count of open transactions, exposed as anyActive(). I'm routing every deactivation through one setActive() so the count can't drift between commit and rollback. Nested real transactions aren't an option, since the database transaction isn't reentrant, and a count is simpler than threading a Transaction pointer through every write path.

A record() method lets callers holding a transaction append an entry to the audit trail. It returns false with the cause kept, prefixed to explain that auditing failed. When the transaction is inactive it fails at once. Tests should check several things. The count returns to zero after commit, after rollback, and after a failed begin. A failing audit append rolls back the write. An outer transaction is joined and not duplicated.